The line-client test helper cannot tell when bytes it sent have actually reached the server, and it has no way to half-close the way a departing client does. Tests that count server steps need both, so they do not race the kernel.

Today the test client can connect, send, read lines and close, but a test cannot know whether a sent request is sitting at the server's end yet. The new server test counts how many SeSoTCP_Run steps a request takes when clients that sent a request and then left are queued before it. If a request or a departure has not arrived when stepping starts, the count is off, so the test needs to wait for delivery first. Sleeping would be flaky. I want a delivered() check that asks the kernel, through the SIOCOUTQ ioctl, whether the send queue is empty. I also want stopSending(), a shutdown with SHUT_WR, so the client stops sending but can still read its reply. The last piece is stopDelivered(), which reads TCP_INFO and checks for TCP_FIN_WAIT2, the state in which the server's end has acknowledged our FIN.

An empty send queue only means the peer's kernel has acknowledged the bytes. That is enough here, because the server reads them from there. These checks are Linux-specific, which needs linux/sockios.h, netinet/tcp.h and sys/ioctl.h. The tests should pin down that every request takes exactly two steps, that departed clients still get ">OK", and that the server goes back to Listening afterwards.